SAN moves that give the piece's full starting square, such as Qh4e1 or Qh4xe1, are misread. The start square is taken as the destination. That form is needed when three pieces of one kind can reach the same square and neither file nor rank alone tells them apart. Such moves should resolve to the right move.

In ReadPieceMove, after the capture-after-one-character case, the code only handles three shapes. If d1 is a rank digit, it calls FindMoveRank. If d2 is not a file letter, it treats d1d2 as the destination and calls FindMove with no source. Otherwise it calls FindMoveFile with d1 as the file. For "Qh4e1", d2 is '4', so the code searches for a queen move to h4 and ignores the real destination. With queens on e4, h4 and h1 and a knight on e1, the h4 queen needs both coordinates: file h matches h4 and h1, and rank 4 matches e4 and h4.

I'll add a check before those branches. When d1 is a file letter and d2 a rank digit, followed by an optional 'x' and then a file letter and rank digit, I call FindMove with both squares. Plain "Qh4" still falls through to the existing destination path, and the && short-circuit keeps me from reading past j. Tests should cover the capture and non-capture forms, a check suffix ("Qh1e1+"), a full square where a file alone would do, and an illegal pair reporting FindMove's "can't find" message.